When another program rewrites Manifest.db of an encrypted backup while a write is under way, the write stops with the generic message that another program changed the file and nothing was written. That message is incomplete. The write stages the encrypted manifest from the copy decrypted when the backup was loaded, so that copy is now out of date too. The object should note that the backup changed on disk, and the user should get the message that the backup has changed since it was loaded and must be loaded again.

Today the writer checks the encrypted manifest in two places. At plan time, planThrow reads the manifest in place through readReplacedManifestThrow and compares it with m_manifest.m_plainSum. If the two differ, it calls noteChangedOnDisk and fails with m_manifest.changedText(). At commit time, checkUnchangedThrow reads the manifest again and compares it with the sum taken at planning. A mismatch there only ever fails with changedText(path), the generic "Another program changed PATH while this write was under way" text. So if the manifest is replaced between planning and commit, the encrypted case gets the generic message and the object is never marked as changed. Its decrypted copy no longer describes the backup, but nothing tells the user to reload.

The root issue is that the plan-time check compares against what the write would replace, but for an encrypted manifest the thing being replaced is really the content the decrypted copy came from. I will make that explicit. In readReplacedManifestThrow, when the manifest has a key, m_plainDir is set and m_plainSum is known, I return m_plainSum as the replaced sum instead of reading the file. The commit check, renamed to checkManifestThrow, then compares the file in place with m_journal->manifestReplaced. A mismatch at plan time and a mismatch just before commit then fall into the same check. On a mismatch it fails with the generic text when the manifest has no key, and otherwise calls noteChangedOnDisk and fails with the reload text. With that, the separate plan-time comparison in planThrow is redundant, so I drop it rather than keep two paths that could disagree.

Keeping the plan-time check and adding a second key-aware branch to the commit check would also work. But it would keep two comparisons against different baselines: the file read at planning, and the sum from loading. One baseline is simpler. An edge case is a sum that is not known, or a backup with no plain copy. There the function still falls through to reading the file, so the unencrypted and log-only cases keep the generic message as before. Dropping the plan-time check means a manifest that changed before planning is only refused at commit. Nothing is renamed into place before that check, so nothing is written.

Other callers of checkUnchangedThrow probably do not exist, but I need to grep before removing it. The commit path in commitThrow calls the new function. The other openRead call still passes false as its fourth argument, so I need to confirm that dropping it here matches what that parameter means for the manifest.

In the tests, the row "Manifest.db written in place, encrypted" at the planned stage must now expect the reload message, with a comment on why. The row that writes just after the commit and writes again should use the same anchored reload pattern instead of a prefix match, so both pin the full text. The unencrypted rows and the log row keep the generic message. While there, I will name the repeated stage strings and the empty expectation so the rows read evenly.